A text predicate searched against a stored filter text that shares the plain part rebuilds the whole collapsed text into a buffer for every message, even for untagged messages. That is linear extra work on a hot path. Text searches should match the same messages without paying for that rebuild when possible.

Today `SearchTextSource::readMany` passes each filter answer through `searchable`, which calls `SearchTexts::filterText` to rebuild the text from its head, plain part and tail whenever the layout's `filterSharesPlain` is set. The evaluator then runs `contains(context.resolveSearchText(), value)` over that result. I want the source to hand over the raw view bytes and let the evaluator decide. For a term with none of the break bytes, rebuilding cannot matter. Collapsing only turns runs of breaks into single spaces or drops them at the ends, and joins the parts with a space, so any match of such a term lies inside an unchanged run of one part. Searching the head, the plain part and the tail separately then gives the same answer. So I add `withinWord` and `filterTextContains`, and route `Kind::text` through a new `MessageContext::searchTextContains`.

This affects several places. `resolveSearchText` must now rebuild itself when `filterSharesPlain` is set, including before it appends tags. Tagged messages and terms holding spaces or separators keep the full path. `appendCollapsed` is also tightened to write through a pointer into a resized string. Tests should pin down terms that span a separator, terms holding one, tagged messages, and agreement between both paths.